The C++ sources are laid out in two styles at once. Some files align continuation lines under the opening parenthesis or brace, pad comment spacing and initializer columns, and put namespace braces on their own line. The code should be reformatted to one consistent house style so that later diffs show only real changes.

This header is currently laid out in the old style. The wrapped declaration of extractCfgKeys continues its parameters in a column aligned under the opening parenthesis, and the trailing comment after CfgKeys carries an extra space so it lines up with the Cfg1Keys and Cfg2Keys comments. The rest of the project is moving to a single style. Long signatures break after the opening parenthesis and use a fixed indent. Comments are not column-aligned. Braced initializers take a space before the brace. Binary operators and the assignment "=" start the continuation line. Namespace braces stay on the same line.

I am applying this style everywhere and not touching files by hand one at a time. That includes the source file that defines the key tables and extractCfgKeys, the fence code, and the session test. Only whitespace and line breaks may change. Key order, signatures, string literals and behavior must stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. One thing to confirm is that the reflowed initializer lists keep every entry: CfgKeys has 13 keys, Cfg1Keys has 12, and Cfg2Keys has 15.